JSON output escapes control characters, U+2028 and U+2029, but copies bidirectional formatting characters through raw. These can reorder a line when a person views the text. JSON should escape the same set of characters that the other readable outputs escape, and the header comment should describe that rule.

Today the JSON writer escapes a fixed set. It covers C0 controls, DEL, the C1 controls (matched as a two-byte 0xC2 sequence) and U+2028/U+2029. Everything else is copied as UTF-8, including U+202E, U+2066–U+2069 and the other bidi marks. The text form and the XML labels each have their own, different rules. A new shared predicate, is_escaped_when_shown in the UTF-8 header, covers controls, DEL, bidi formatting characters and the separators. I use it for the JSON escape table of ASCII bytes and, after decoding with utf8_code_point, for multibyte sequences. A separate per-writer list would only drift again. All named code points are below U+10000, so one \uXXXX always suffices and no surrogate pair is needed.

The comment on write_json_string has to say this. It should refer to the predicate rather than list the ranges again. Invalid bytes still become \ufffd. A test should check that U+202E, U+061C and U+2066 come out as \u202e, \u061c and \u2066. It should also check that a character such as U+00A0 stays raw, and that DEL and the C1 controls are still escaped.